The test helpers can only register the test process itself with the daemon. The daemon is becoming stricter: it will register a pid only when the registration datagram comes from a UDP socket that the process holds. Tests that need several independent clients therefore have no legitimate way to create them. One example is a test that gives each malformed record its own client and checks that only that client is released. Tests need a simple, self-cleaning way to create extra client processes, register them correctly, and then drive their rings from the test process.

Today `Exchange` opens a fresh UDP socket for each call. It sends the datagram to the registration port every 100 ms until a reply arrives or the timeout passes, then closes the socket and returns the reply or an empty string. `Daemon::Register` sits on top of that, parses the reply and records the key in `keys_`. Any pid can go into the datagram, and tests have relied on that: they register this process, and in places they use values like `pid() + 1` to produce foreign records.

The daemon is gaining a peer check. It will look up which sockets are bound to the sender's local address and port and whether the claimed pid holds one of them. A socket this process creates belongs only to this process, so registering any other pid from it will fail. The forwarding test I am reworking needs one client per malformed record, with the test process writing those clients' rings, so each client must be a real pid that holds the sending socket.

The cheapest way to arrange that is to create the socket first and then fork. The parent and the child then share the same open socket, and the ephemeral port bound at the first `sendto` belongs to that shared socket, so the daemon sees it held by the child. The child only needs to stay alive. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so it cannot outlive a crashed test, then loops on `pause()`; both calls are fine after forking a threaded gtest binary. I considered two alternatives. One is having the child perform the registration and pipe the key back. The other is spawning a helper binary. Both add IPC or build plumbing for no gain, since the parent can simply send on the shared socket itself.

That calls for splitting `Exchange`. The send-and-wait loop moves into `ExchangeOn(fd, ...)`, and `Exchange` keeps its behaviour by opening a socket, calling it, and closing. On `Daemon`, `RegisterOn(fd, pid, ...)` does what `Register` does but on a given socket, and `Register(const SocketHolder&, ...)` passes the holder's fd and pid. Both push the key into `keys_` just as the existing `Register` does.

Some edge cases: `Start` returns null if either `socket` or `fork` fails, and closes the socket on fork failure. The destructor closes the parent's copy if it still has one, sends `SIGKILL` to the child and reaps it with `waitpid`. Reaping matters because the daemon's exited-pid logic reads `/proc` state, and an unreaped child would linger there as a zombie. `CloseOwnCopy` lets a test drop the parent's copy so that only the child holds the socket. `SocketHolder` cannot be copied, because two copies would double-close the fd and double-kill the child.

The test should pin down three things. A holder's child registers successfully from its socket. Each malformed record, sent from its own holder's client, releases that client alone before any byte of the record reaches a node, and its rings go away within 2 s. This process keeps working throughout, including for a large record. Other existing tests that register foreign pids from the test's own socket probably need a look, since those registrations should now fail.